A store can only hold plain key files today. There is no way to lock a store so that its master keys are kept wrapped under a store key and can be used only while that key is loaded in the keyring. Reading must accept both plain and wrapped key files. A wrapped key whose store key is not loaded answers NTE_BAD_KEY_STATE and never prompts. A locked store must never gain a plain key, including its first one. The tools that lock a store and show its status need to see key files as they are on disk, whether or not the store key is loaded.

Right now read_open_key_file runs a fixed sequence. It fstats the file, requires the owner's private file, and requires exactly KEY_FILE_SIZE bytes. It reads them, runs decode_key_file and compares the decoded id with the expected one. create_current_key always encodes and publishes a plain key_file_bytes. The internal key_file_facts holds the absent flag, the open fd and its stat. Nothing in this path knows about a second file version or about a store key.

Wrapped files are a different size, WRAPPED_KEY_FILE_SIZE. I will split the read in two. read_open_key_bytes does everything possible without a key. It accepts either size and reads that many bytes into a raw_key_file. It asks key_file_version which version the bytes are and rejects 0. It compares the expected id straight from the bytes at KEY_FILE_ID_OFFSET, which relies on the id sitting at the same offset in both versions. read_open_key_file then decodes. Version 1 goes through decode_key_file as before. Version 2 uses the caller's held store key when one is given. Otherwise it takes the id from wrapped_key_file_store_key_id and asks find_loaded_store_key for that key. If the key is not loaded the answer is NTE_BAD_KEY_STATE, the same state Windows reports for an unusable master key, and nothing prompts.

Creation is the harder part. One option is to look for the lock marker on every read. I won't: the version byte already says how to open an existing file, and a store that was never locked should never call the keyring. So the marker is consulted only in create_current_key, which runs only when `current` is absent. read_lock_marker opens the protectors file. ENOENT means the store is unlocked. Otherwise it requires the owner's private file and reads up to PROTECTORS_HEADER_SIZE bytes. It takes the store-key id from protectors_store_key_id and answers NTE_BAD_KEY_STATE when the header does not yield one. If the store is locked and that key is not loaded, the new key is not made at all. If it is loaded, the new key is published wrapped and read back with the same key passed as held, so the read-back does not search the keyring again.

Callers outside this file need more than a key and an absent flag. The lock tool needs to know each file's version and hard-link count. So key_file_facts becomes a public struct with absent, links and version, and the internal struct is renamed opened_key_file. It keeps the fd and stat and gains the version. read_store_key_with returns those facts and accepts a held key. Links are filled only when the file was opened. read_store_key_bytes returns the raw bytes for listing, so a locked store's keys show up whether or not the store key is loaded. For version 1 it still runs decode_key_file so the checksum gets checked. store_lock_marker exposes the marker check to the tools.

For edge cases: when fstat fails in read_store_key_bytes, the stat stays zeroed and links reads 0. A marker that is not private refuses the store with ERROR_ACCESS_DENIED, as a key file would. read_store_key keeps its signature, so existing callers see the same answers for plain files. The listing code in the status command switches to the raw-bytes reader and takes the id from the bytes. The header comment on the store rules also has to describe the locked store.

Tests should cover several cases. A version 2 file opens with a held key and with a loaded key, and gives NTE_BAD_KEY_STATE with neither. A wrong expected id or an odd size is refused before any decoding. A locked store with no loaded key creates no `current`. With the key loaded it creates a wrapped one. Status lists wrapped keys while the store key is unloaded. The crash-state harness probably also needs a way to restore keyring state after recorded runs.